On Windows the program breaks in several places. A Documents folder that was moved or redirected to a cloud drive is looked for in the wrong place. Files and folders named like devices (CON, nul, aux, COM1) or ending in a dot or space are missed, or a device gets opened instead of the file. A copy unpacked under Program Files has nowhere to keep its files. When the error log cannot be written, the program ends without showing the error at all. Console output garbles non-ASCII names. Each of these should simply work.

Today gsGetSims2Paths appears to take the Documents folder from the user's Explorer "Shell Folders\Personal" registry value. That value is only a cache. When the folder is moved or redirected, the value can name the old place or be missing. The system's known-folder lookup (SHGetKnownFolderPath with FOLDERID_Documents) is the authority, so that comes first. The registry value stays as a fallback for when the system cannot answer, as under Wine. A test cannot make the fallback stale, because the system rewrites that value as it answers. So the test sets Personal to a bogus path and then deletes it, and each time expects gstrDocumentsPath to equal what the shell reports. It restores the real value afterwards, keeping its type and raw bytes.

Names like CON.package, nul, aux\inside.package, "Dotted." or "Spaced " are real entries on NTFS. The plain Win32 path parsing turns them into devices or trims the trailing dot or space. Opening, listing, attribute reads, existence checks and subfolder lookup should all go through the \\?\ long form so each name is taken as written. That includes FoundFile opens relative to an already-found Folder. The test builds such entries through the long form, including ones past MAX_PATH. It checks that every route reads back the file's own contents, and that a device name with no matching file, and bare "NUL", report file-not-found. I also want a locked file opened as a FoundFile to keep errPermission, like the path-based open does.

A copy in Program Files cannot write beside itself. Its own files should then go to %LOCALAPPDATA%\Clashwick, made when missing. A writable copy keeps using its program folder, and the write probe must leave nothing behind. Edge cases: a drive root such as "C:\" must give "C:\Clashwick", not a doubled separator, and trailing separators collapse the same way. A relative LOCALAPPDATA is not trusted, and the system's own local data folder is asked instead. The tests swap LOCALAPPDATA for the duration and restore it.

The error path has the same root cause. Right now gsReportErrorToConsole ends with code 2 and prints nothing if gsWriteErrorLog throws. The dialog likewise ends silently. The player then sees nothing, which is exactly the Program Files case. Instead, the report is always kept and shown. When the log cannot be written, one sentence is appended after a blank line, naming the log path, the error number and its description. The console path then prints that text and still exits with 2, while the dialog shows it and returns normally. An existing log stays untouched. Error report, dialog and scan tests need updating. A scan test should also confirm that a package another program holds without sharing is listed as refused, with error 70.

For output, writing UTF-8 bytes to a console shows mojibake. Console handles should get UTF-16 through the wide call, and files and pipes should get the bytes unchanged. That way redirected output stays byte-exact, which the capture test checks.

The conversion to console units must not throw on odd text. Well-formed UTF-8 becomes UTF-16, with surrogate pairs above U+FFFF. The three-byte lone-surrogate form that names may carry maps back to its unit. Bytes that are not valid UTF-8, including a truncated sequence, are read as Windows-1252: 0x80 becomes the euro sign and 0x81 passes through as U+0081. The table test pins each of these cases, plus the empty string.